When two bars show the same meter, for example waybar and an i3blocks block, a click on one of them can open the item that the other bar showed, because only the latest item shown by any bar is kept. Each bar's click should open what that bar itself showed. A separate problem: a --watch with item rotation can spin before its first output.

WatchDisplay builds its ShownRecord from the host folder and profile alone, so every bar's notes overwrite one slot per meter. The shown record is gaining a per-bar slot keyed by BarOf, which combines the format's name with the i3blocks block name and instance from the environment. So the watch passes BarOf(options.format->name) to ShownRecord::OfUser, and the one-shot path does the same. A lookup falls back to the latest of any bar when the bar is empty or has noted nothing yet, so a click that names no bar keeps working. I am keeping the bar out of the meter key. Adding it there would split the anchor and watcher list that next and previous depend on.

Separately, MillisecondsToNextTurn reads secondsToNextTurn_ before any Show has run. The first output waits for the meters' answers, so with rotation on and a multi-item meter, that unset value reads as a turn due now, and the watch loop would spin. I am adding a turnKnown_ flag, set in Show, and returning -1 until it is set. Tests should check that two bars each get back their own item and that an unknown bar gets the latest. It would also help to check that the turn time is -1 before the first Show.